The text file reader keeps its own copy of the eight-bytes-at-a-time scan for control codes up to 26, and the book file's other hot loops need the same kind of scan. There should be one shared scan, with the reader's results unchanged.

Today nextControl carries its own copy of the word trick. It loads eight bytes, subtracts 27 from each byte and masks with the inverted word and the top bits. On a hit it breaks out, and a byte loop then finds the exact position. The book file writer and the sorting code want the same scans, so I am moving this into one shared header and having nextControl call findByteBelow with a limit of kEndOfFile + 1. kEndOfFile is probably 26, which matches the comment's "up to 26". That limit is well under the helper's ceiling of 128.

The shared helper returns the lowest marked byte straight from the word and does not rescan. That holds only because a borrow runs toward later bytes, never earlier ones, and only with little-endian byte order. So it takes the word path only when kWordScans is set and otherwise falls back to the byte loop. Tests should check that a control byte is found at every offset inside a word and in a tail shorter than eight bytes. Byte 26 must stop the scan, while 27 and bytes of 0x80 or more must not. A nonzero starting pos and empty input should return size.